Several lines in the test fixtures and the server source run past the line width the project's formatter enforces. Long one-line bodies and signatures are hard to read in diffs and side-by-side views. Bring these files in line with the configured style so reformatting doesn't churn later edits.

In this test fixture, the one-line body of Read and the wrapped signature of RunSession both run past the column limit. RunSession's parameters are aligned under the opening parenthesis, which pushes the default argument std::chrono::seconds(20) far to the right. The same kind of overlong lines turn up in the fake upstream server test, the group page test and the server source. In the server source the formatter also wants case labels indented inside switch. The fix is purely mechanical: I rerun the formatter and take its output.

The rule here is that behavior must not change. Read keeps calling testutil::ReadFile on News() plus the relative path. RunSession keeps the same parameters and the same 20-second default. I do not hand-wrap anything differently from what the formatter produces, or the next format pass would undo it. No new test is needed. The existing suite should simply keep passing and compile the same.